In the cheque-printing window, pressing Tab after the delete-beneficiary button skips the register button. Focus jumps to the link label and frame first, and reaches the register only near the end. Keyboard users should reach the register right after the beneficiary buttons, and the tab-order test should check that sequence.

The test starts with focus on LUOGO and presses Tab once per expected name. After each press it checks which widget has focus. Right now it expects the register button to come after brURL and Frame1, just before the cycle wraps back to LUOGO. That matches the current tab chain, where Registro sits near the end instead of next to AddBEN and DelBEN, which are its neighbours in use. The fix is probably in the window's form or setup code, where the tab order is declared. There I move Registro so it follows DelBEN, and brURL and Frame1 then follow it.

Only that one step in the chain moves. Every widget before DelBEN keeps its position, and LUOGO still closes the cycle. That matters because the loop depends on the wrap-around back to the start. The test should pin down the full sequence DelBEN, Registro, brURL, Frame1, LUOGO. It also still needs to check that no widget is skipped or reached twice.